The step-through's moment at a given time knows only about whole processes. It reports each waiting process's time left as its total execution time minus what it has run, and it puts every arrived, unfinished, non-running process in the waiting list. With input that carries CPU and I/O bursts, this is wrong. A process that is off doing I/O shows up as waiting, and its time left counts the work of all its CPU bursts rather than the current one. The moment should describe each process's current CPU burst: when it joined the ready processes, how long that burst is, and how much of it is left. It should also report who is away for I/O, from when until when, and who has just come back.

Today moment_at walks the table once. A process is finished if FT ≤ t and arriving if AT > t. Otherwise it is waiting, unless it is the runner, with ET − ran as its time left. Bursts play no part in this. Once the table carries BS offsets and burst lengths, and the trace keeps burst_runs (each CPU burst's ready and end times), that picture is false. A process between CPU bursts is not ready at all, and ran counts across all its bursts. So for each position I look up its input index from trace.entered. I find its runs in burst_runs by the fact that each earlier input contributes one more CPU burst than I/O bursts, which puts the start at (first + i)/2. Then I advance k to the last burst whose ready time is ≤ t, subtracting each earlier CPU burst's length from done as I pass it.

I also add joined, length and left for every position, not only the waiting ones, because the view wants them for the runner too. Without bursts they fall back to AT, ET and ET − ran. left is 0 once the process has finished or its current burst has ended. A process counts as away when its burst k has ended by t and a later burst exists. Away processes leave the waiting list, but finished and arriving keep their current tests on FT and AT. A process counts as returned when k > 0 and its burst joined exactly at t. The simulation keeps burst runs only for sets small enough to chart, so I assert that burst_runs is present whenever the table has bursts and processes. The header gains the new fields and the Away struct.

The check against the literal rules should compare the moment at every time of a short schedule and at each step's start, end − 1 and end. It should cover the runner's time left, the waiting list with per-burst time left in next-run order, and the away, returned, arriving and finished lists. That way the edges where a burst ends and the process rejoins are pinned down.